The test queue's async iterator can drop or reorder items when an asyncio `__anext__` future is cancelled while an item is on its way, and it can report the end of the stream before such an item is put back. The test helper should see every item exactly once, in order, and nothing after the end, matching what the real consumers get.

Right now TestQueue::anext awaits `async_pop`, which hands the item over outright. The Delivery's undo path calls `push_front(v)` if the asyncio future is gone, but by then another pop may already have taken the next item, or close may already have ended waiters with an empty optional. So an undelivered item can come back out of order, or after the end. The queue now offers `async_pop_leased`, which keeps one item on lease and withholds the end until the lease is settled. I switch anext to it. The deliver lambda calls `q_->commit()` before building `py::int_(v)`, and the undo lambda keeps calling `push_front(v)`, which now also releases the lease.

I add the pybind11 stl header, probably for optional or vector conversions elsewhere in this file; that still needs a check. A test should cancel an `__anext__` mid-delivery, close the queue, and check that the remaining items arrive in order, each once, and then StopAsyncIteration.